A left-button click helper for widget tests lives privately inside one test file, so other widget tests cannot reuse it and would have to copy it. Make the click helper available from the shared widget-test header, so all widget tests simulate clicks the same way.

One widget test file has its own file-local `click` inside an anonymous namespace. It builds a press and a release `QMouseEvent` at a local point. The global position comes from `mapToGlobal`. Both events go to the target through `QApplication::sendEvent`. The shared test header already offers `widgetApp()` and the fixtures that create the application before their widget members. That header is the natural home for a helper that every widget test can use. I move the function there unchanged as an inline function, so including it from several test files does not break the one-definition rule. I also include `QMouseEvent` and `QWidget` in the header so it compiles on its own.

The old test file then drops its local copy and its `QMouseEvent` include and adopts the shared one with `using test::click`. Its `pressKey` helper stays where it is. Because `sendEvent` dispatches synchronously, callers see the effect at once. The existing tests that click should keep passing unchanged, and that is the check that the move preserved behaviour.